StringGrid's cell accessors are named Cells and setCells. Those names follow a style unlike the camelCase used elsewhere in the project, and they do not say that they get or set a cell's text. Callers should read naturally and consistently. Every use, in the general page and in the tests, has to follow the new names.

Right now the general page writes the grid titles and the row numbers "1." and "2." through setCells. Its anyEmpty and allEmpty checks read cells through Cells(c, 1). The tests fill and inspect the taxpayer, spouse and representative grids the same way, and so does this Wizard helper, which sets the spouse surname at (1, 1) when spouse is true. The accessors are being renamed to cellText and setCellText, with the same column-then-row argument order. Each call site only needs the new name. Its arguments and meaning stay as they are.

I am not keeping the old names as thin wrappers. That would leave two spellings for the same thing, and call sites would drift apart again. So every caller changes at once. That includes this helper, the initial-declaration test, the general-page round-trip tests, and saveGeneralData and writeGridTitles. I still need to search the whole project for any remaining Cells or setCells. No new test is needed. The existing ones, which compare pageContents and stored rows, should pass unchanged once everything compiles.